The benchmark run reports only overall totals, so there is no way to see which part of the demo is slow or where a frame-time spike happens. I want per-frame timing recorded during the main loop. It should go into a CSV of part, demo time and frame duration in milliseconds, one row per frame. There should also be a per-part summary, plus an overall line, printed to the console and written to the debug log. This lets regressions be traced to a specific part of the timeline.

Right now main_loop reads the clock into FRAME on each pass, processes music sync messages, and then either runs the synth path through PARTX or draws the timeline. draw_timeline picks the active part by checking FRAME against each TIMELINE entry's start and end, with start inclusive and end exclusive. Nothing records how long each pass takes or which part it belonged to, so the benchmark can only give aggregates.

I'll bracket the loop with a start call that receives BENCH, so the recorder can decide for itself whether to collect anything, and a stop call after the loop that probably writes the CSV and the summaries. Inside the loop, right after FRAME is read, I mark the frame with its part and time. The mark goes before the music sync and drawing, so the gap between marks covers a whole iteration. To label a frame I need the part number rather than a draw call, so I'll add a small timeline_part helper. It uses the same half-open range test as draw_timeline and returns the index plus one, giving 1 to 8, or FRAME_NO_PART when the time falls outside every range. Synth mode has no timeline part, so it gets its own label, FRAME_SYNTH. Keeping the part lookup separate from draw_timeline leaves drawing untouched. The loop counter is uint8_t compared against std::size(TIMELINE), which needs iterator.

The test should check several things. The CSV header must be "part,demo_ms,frame_ms", and the row count must equal the frame count in the result record. Each row's part must be in 1 to 8 and must contain its demo_ms, and frame_ms must be positive with three decimals. Each part name must appear in the summary on stdout and in debug.log, and an Overall line must appear on stdout.